In the DeadAir silence test, the step that checks the song has moved on uses three separate expectations. That spreads one behaviour across scattered checks and makes a failure harder to read. It should be one expectation that reports the song in play, the logged error and the transition timer together.

Right now, after the silence runs past the set time, the test checks three things with separate EXPECT_ lines. It checks that pathInPlay() is now b. It checks that errors holds the single "**SILENCE** /music/a.mp3" entry. It checks that tmrTransition() is enabled. Together these describe one outcome: the deck moved on the way Next does. Split up, a failure prints only part of the state. Other test files are being tightened the same way, folding related checks into one std::tuple or std::pair comparison. I'll follow that here so the suite stays consistent.

I'll put the three values in one std::tuple and compare it against the expected tuple of b, the error list and true. The trailing comment "moved on as Next does" becomes a comment line of its own above the check. The values and conditions stay exactly the same, and so do the checks before and after. The test should still pin down all three facts at the same moment in time.